The runs table is hard to scan. The run's State sits far to the right, after Amount, and the long company file path sits in the middle of the row, so it pushes the short, important columns apart. The wanted order brings State up next to Started and Kind, leaves Records and Amount beside each other, and moves the company file path toward the end. That way the key facts about a run can be read without scrolling.

RunsTable builds the in-memory table through NewMemTable. The column order there sets how the runs grid, and probably the printed runs report, lay out their columns. Right now the order is Started, Kind, Source, Company, CompanyFile, Records, Amount, State, User, Run, Index. The wide CompanyFile path splits the row in the middle, and State only shows up near the end. The fix is to change the order in this one place. State moves to right after Kind, and CompanyFile moves to just after Amount. I keep the field names, types and captions the same, so any code that finds a field by name keeps working.

The risk is code that reaches these columns by position rather than by name, for example a fixed column index in the view, in column widths, or in report generation. That still needs a check. Index stays last, with no caption. A test should pin down the new field order and confirm that rows still come out filled under the right captions.